A configuration loaded from an INI file, possibly with extra values supplied on top, can only be checked by pushing it through the desktop form. When something is wrong, the refusal names a key but not where the bad value came from. It does not say which line of which file set it, or whether it was supplied separately. For unattended use this is not enough. A loaded value should remember the source of each field. Any refusal should point at that line or that supplied value, and should say plainly when a needed field was never set at all.

Today the only way to get a checked `Configuration` is `ConfigurationFromForm`, which takes a `FormInput` and runs it through the commit's rules. The round-trip test gets there by loading the file, replaying the assignments onto a browsed form with `FormAfterLoad`, and converting that form. A second test makes sure this conversion seals to the same table that `CommitForm` builds and refuses with the same message. A refusal carries only `subject.field`, the key. By the time the form exists, the line numbers are gone, so nothing downstream can say "line 3 of unit.ini".

I don't want to bolt line numbers onto the form. The form has no notion of an origin, and the desktop never needs one. Instead I'll keep the value next to a per-field origin and index the origins by `FieldNumber` over both text and choice fields. That needs `kFieldCount` to equal the text rules plus the choice rules, which I can pin with a static_assert in the rules file. Loading INI text into this pair records, for each field, the last line that set it. A field set twice, even under differently cased keys like `vendor_id` and `VENDOR_ID`, takes the later value and the later line. Line numbers have to count blank lines. Fields no line touches keep the browsed form's value, for example a High speed, and have no origin. A separately supplied value overwrites the field and records the subject it was given under. An unknown choice such as power_mode "bus" fails and changes nothing.

A refused line should stop the load, name itself by file and line number, and keep what the earlier lines already set. The detail should be the rule's own message, for example the serial length message. Then a final check walks the fields in order and reports the first one the commit's rules refuse. If that field has an origin, the origin is the subject. If not, the subject is the bare file and the detail gets a prefix, "no device_revision line: ", ahead of the rule's message. I also want a mode that skips the serial check, for the case where the serial is only supplied later. In that mode an empty serial passes.

With `CommitForm` now returning its own configuration together with the table, the separate form-to-value path is redundant. Keeping it would leave two implementations of the same rules that could drift apart. So `ConfigurationFromForm` goes, along with the agreement test. The form-commit tests take over that coverage by checking `commit.table == SealedTable(commit.configuration)` across the speed, language and power indices. The old per-member stores into `FormState` in the rules file go away, because `FormState` is now just the value. The round-trip test can then compare the checked loaded value directly against the state the desktop's Load filled in. `SetFieldTakesLoadsRules` starts from `StartupFormState()` instead of converting the startup form.

The new test should pin down several things. A key repeated under a different case wins with the later line's number, and a blank line is counted. An untouched choice has no origin and keeps its browsed default. A bad serial on line 3 is refused with the exact message, while the product_id from line 2 stays. A supplied value records its subject, and a bad choice is rejected.

The same test should also cover the final check. It names the bare file with the "no device_revision line" prefix when nothing set that field. After the revision is supplied, the check passes with the serial deferred, an empty serial and the supplied product id. The round-trip test also asserts that the loaded value equals the desktop's state, and keeps asserting that it seals to the table Load built.